The PDF inspection report takes the gauge's serial and firmware from the page's text fields. When those fields show a different gauge than the one whose rows are in the table, the report is wrong. It should state the same gauge facts the exported workbook states.

Right now TableReport::write reads the serial and firmware straight from two QLineEdit pointers that it is given at construction. It works out the meter type itself from the model's layout: 1 means single layer and 2 means multi layer. exportRecords follows a different rule. It builds the facts with gaugeFacts from m_tableSerial, and it passes m_gaugeFirmware only when m_tableSerial equals m_gaugeSerial, together with m_tableRowsLayout. So a report and a workbook made from the same table can disagree. I could copy that rule into TableReport, but then the rule would live in two places.

Instead I am moving the expression into a const GaugeSession::tableFacts(). exportRecords will call it, and TableReport will take serial, firmware and meterType from the WorkbookFacts it returns. TableReport then no longer needs the line-edit parameters or members, so every place that constructs it has to change too. The wording of meterType now comes from gaugeFacts, so it is worth checking that it still matches the old translated strings. A test should cover two cases. The report's firmware should be empty when the table's serial differs from the identified gauge. The report's facts should equal the export's facts.